There is no end-to-end check that the viewer copes with the image files that once crashed or hung the image library. The saved regression documents sit in a directory, and nothing opens each of them in the real viewer. That test should confirm four things. The document is still shown. The bad image is left out with exactly one warning. The window closes normally with exit status 0 and nothing on stdout. Any window size the viewer refuses ends the run with one error line. Without it, a regression in the confined decoder path could bring back crashes or hangs unnoticed.

The end-to-end fixture already starts the viewer against a virtual display and finds its window by pid with `find_window`. It closes the window with `send_delete_window` and reads stderr through `ours`. An earlier test covers an absurd image and point size. Nothing yet goes over the regression corpus at `ZUB_REGRESSIONS`, the inputs that used to crash or hang the decoder. I want one test that iterates that directory and takes every `.zub` file. Listing the files by name would make each new reproducer need a test edit. So I skip other extensions, copy each file into the fixture's `dir_`, and start the viewer on it.

There are two outcomes per file. Some inputs declare a window the viewer refuses. Then no window appears, and I expect exit status 1 and a single stderr line containing either ": the window size " or ": cannot open a ". I poll for the window only while the process runs, up to 20 seconds, so an early exit does not stall the loop. Otherwise the window appears. I wait up to 20 seconds for the "the image is not shown: " warning, because decoding happens in a separate confined decoder. Then I count occurrences of ": the image is not shown: " and require exactly one. That pins down that a broken image gives one warning, not none and not several. After that I send delete-window and expect exit 0 and empty stdout.

The new `encode_ilbm` test helper in the other file builds an ILBM with BMHD, CMAP and BODY chunks. It is probably used to make such inputs. How the corpus files themselves are produced still needs a look. Each failure message includes the file name so a failing case can be found at once.